The magic, player-file, places and location tests read and write game files such as "player", "mapx20" and "monx20" by bare name in the process's current directory. One test clears that directory with remove_all, and another makes it read-only. That is only harmless if every runner first switches into a throwaway directory. Each test should work in its own scratch folder, so that running the suite from anywhere never touches or depends on the caller's directory. The Q command's failed-save case should still be covered: Q reports "SAVE FAILED!" and play goes on.

Right now the tests treat "." as the game's data folder. They call WriteFile("mapx20", …) and ReadFile(PlayerFileName), check that nothing was saved with fs::is_empty("."), and in the read-only test call fs::permissions(".", owner_read | owner_exec) and probe with fopen("probe"). The worst of it is in AFailedSaveSaysSoAndThePlayGoesOn. It iterates fs::directory_iterator(".") and calls fs::remove_all on every entry before each case. Run from the wrong place, that wipes whatever is there. Everything depends on the test harness having already changed into a temporary directory, and nothing in these tests checks that.

I'll give every file access a full path inside the fixture's own scratch directory. File(name) builds a path, and dir.Path() is the directory itself. Probably the fixture also points the game at that folder, since the tests still call view->SaveLocation("20") and then expect to read File("mapx20"). How the view learns the folder is a fixture detail that still needs a look. Only the fixture knows the location, so a test cannot drift back to the current directory. I'd rather do this than keep relying on chdir, because chdir is process-wide and hides the dependency.

The failed-save test needs more than a path swap. It currently covers two cases: a directory standing where the player file goes, and one where the surface map goes. For each it checks whether the player file ended up written, and, where the player file is blocked, that the map is never saved ahead of the character. That ordering is what the save point itself guarantees. It belongs with the save point's own tests, and those need checking to confirm they cover both the blocked player file and the blocked map. Here I only need what Q adds: the message lines cmd + "QUIT OR SAVE GAME.", "ONE MOMENT PLEASE!", "SAVE FAILED!", cmd, and GameMode staying Mode::Play. So one case is enough, with a directory created at File(PlayerFileName) / "inside". That also removes the need for the wipe loop, because each test starts with a fresh folder.

The read-only test has edge cases I have to keep. Permissions now change on dir.Path(), not ".", and the probe has to go into that same directory, or the skip check would test the wrong place. Permissions must be restored to owner_all on the skip path and before any assertion that could stop the test early. Otherwise the fixture cannot clean its folder afterwards. The order stays as it is: restore first, then compare messageLines[2] and the old player and map bytes.

QuitOrSaveRefusesOffFootBelowGroundOrAwayFromEarth and the places test's "nothing is saved" check both test for emptiness, and they should ask about dir.Path(). The player-file, places and location tests need the same treatment wherever they name "player", "map…", "mon…" or "tlk…" directly. That includes fs::remove and fs::exists calls, not just reads and writes. The places test currently uses fs::current_path(), which has the same dependency.

The tests themselves pin the behaviour down. Files the game writes on a save, or on entering a place, must appear in the scratch folder with the expected bytes. Refusals must leave that folder empty. A save that cannot replace a file must report the failure without changing mode. A read-only folder must keep the earlier player and map bytes unchanged.